The multi-scale similarity measure allocates fresh sample memory for every plane it builds. That means each channel and each of the five scales, for both pictures, gets new buffers, even though every channel of a picture has the same size. On large images this produces avoidable allocation churn. Planes built for one channel should have their memory reused for the next, so only the first channel allocates.

Right now ChannelPlane and HalvedPlane each build a SamplePlane by value, and each one resizes a new samples vector. The similarity code calls MakePlanes per channel, and it also calls it per scale inside ChannelSimilarity, which takes its planes by value and overwrites a and b with halved copies. Every call hands back fresh storage, so a three-channel picture pays for this allocation many times over. All channels share the same dimensions, so the halved sizes at each scale are also the same from one channel to the next. Resizing a kept vector to the same length should then take no new memory.

I'll add fill variants that write into a caller-owned plane. They set width and height and resize samples in place. ChannelPlane stays as a thin wrapper around FillChannelPlane for existing callers. HalvedPlane becomes FillHalvedPlane, which means the header and every caller of HalvedPlane need updating; other users still need a look. The caller keeps one array of planes per scale for each picture, declared outside the channel loop. Each scale's half is filled from the previous scale's entry rather than in place, since halving into the plane being read would corrupt it. Odd widths and heights still drop the last row or column, the same as before. A test should check that the fill and by-value results agree sample for sample, including odd sizes. It should also check that the multi-scale figures are unchanged across channels.